SafeFs offers two ways to tell one file from another: a public path-based identity lookup and the identity already carried by an entry's stat. They can disagree when taken at different moments. Callers should rely on the entry's stat alone, so identity comes from one place.

Today SafeFs::fileIdentity(path) lstats the path on its own and returns device and inode joined by a colon, or an empty array when nothing stands there. EntryStat::identity already holds the same kind of value, taken in the same look at the file as exists, isLink and the birth time. A second, separate lstat can see a different file if the name is replaced in between. I am taking fileIdentity out of the public interface and pointing the comments, here and in the struct that copies the value, at EntryStat::identity. In the POSIX implementation only identityOf stays. In the implementation without inodes, a file-local helper still builds birth time and size, probably to fill EntryStat.

That helper no longer checks existence. The empty result for a missing path goes away, so any caller that tested for emptiness needs a look and should test exists instead. Every remaining caller of SafeFs::fileIdentity has to move to the stat's identity. A test should pin down two things. Two hard links to one file report equal identities, and two distinct files report different ones. A link is identified as itself, not as its target.